Kestrix treats file names as Shift-JIS text. The command line converts every path it receives from UTF-8 into Shift-JIS before opening it, so a file whose name cannot be represented in Shift-JIS, or is not valid UTF-8, may fail to open or be opened under the wrong name. File names should reach the file system exactly as the user gave them. Error messages that mention a file should still read correctly as UTF-8, with the name shown as given and the fixed Japanese wording after it. Definition titles are text stored inside the file and should stay Shift-JIS.

Today the loading and saving entry points take a `Bcl_str` for the path. These include `write_definition_file`, `read_definition_file`, `Data_mgr::save_definition`, `load_definition`, `load_data` and `save_data`, and `definition_path()` returns one. `Bcl_str` is the Shift-JIS string type the logic uses for all text. The command line reaches it through `path_arg`, which calls `Bcl_str::from_utf8`, so a name typed in a UTF-8 terminal is re-encoded before the file is opened. The path never needed to be text. It is an opaque byte sequence for the OS, and pushing it through a character conversion is the cause of the trouble.

I want a separate path type that holds the bytes it was given and never converts them. Every file entry point should take that type instead of `Bcl_str`. I could keep `Bcl_str` and drop the `from_utf8` call. Nothing would then stop a raw path from being concatenated with Shift-JIS message text, which is exactly what the definition tests do today with `Bcl_str(path()) + texts::data_corrupt()`, and the result would be a string in two encodings. A distinct type makes that mix a compile error. It also makes clear that `title` stays a `Bcl_str`: calls like `write_definition_file(..., Bcl_str("T"), 0, list)` and `back.title` keep their text type while only the first argument changes.

The exceptions need the same split. `File_open_err_exception`, `Data_kind_exception`, `Data_err_exception` and `Ver_exception` carry the path, and `full_text()` currently returns a `Bcl_str` of path plus message that callers then `to_utf8()`. With a raw path that concatenation no longer makes sense. I'll give the exceptions a method that returns a UTF-8 `std::string`: the path bytes unchanged, followed by the message converted from Shift-JIS. `message()` can stay a `Bcl_str` of the fixed wording, and the existing exception test already checks it separately. `e.path()` on `Data_kind_exception` should return the path type, so tests compare it against a path built from the same string.

Much else follows from the signature change. The CLI drops `path_arg` and keeps its positional arguments as paths. The two fuzz harnesses and the history and data tests build paths instead of `Bcl_str`. `Data_test` already compares `data_path().bytes()` with the plain string and declares `const ... path = doc().data_path()`, which becomes the new type. Probably the GUI side that opens files also needs a look, since it hands file names to the same entry points. That call site has to decide what encoding it passes.

In this definition test file, the load and save helpers, the round-trip in `Record_layout`, the deep-nesting write, the missing-file cases and the document-state tests all switch to the path type. The `definition_path()` expectations compare against the same type. The corrupt-file branch of `Bad_definition_file` now states its expected text literally as `path() + "はデータ異常です。"` rather than through `texts::data_corrupt()`. That makes the test check the actual UTF-8 output, not only that two computations agree. The version test compares the new display text directly against the existing UTF-8 expectation ending in "プログラムバージョン2.05以降を御使用ください。".

The tests should pin down three things. First, a path given to save or load comes back unchanged from `definition_path()`. Second, a failed load, as in `FailedLoadLeavesTheDocumentAsItWas`, leaves the earlier path in place. Third, the display text is exactly the given path followed by the UTF-8 message. An empty path, like `temp_path("")` in the data tests, must still raise `File_open_err_exception` rather than be accepted. A test with a file name outside Shift-JIS would show the pass-through most directly. I'd add one if the temporary-directory helper allows it.